In the main window, "Realizar Escrutinios (Boletos, Apuestas y Aciertos)" cannot be used. The entry under the Ver menu and the tickets button in the counts panel are both greyed out, so there is no way to open the tickets viewer from the main screen. Both should be enabled and should open the tickets viewer, the same way the other analysis windows open. The bet set should be made ready first, with the usual refusals and questions. The main window should stay hidden while the viewer is open.

Right now ConstruirMenus creates menuBoletosCombinaciones with its enabled flag set to false and never connects it. In ConstruirCuentas, the imgVerCombinaciones_0 entry in the buttons table is also false and has no clicked handler. Other entries, such as radiography, sign analysis and filter analysis, are created with true and connected to their frmCondici slots. These two were probably left off because the viewer did not exist yet.

I'm adding a VerBoletos slot to frmCondici. It runs through PrepararApuestas first, which already handles the refusals and the changed-conditions question. Then it opens the tickets viewer modeless and hides this window until the viewer closes. I'm writing this as a separate slot rather than a lambda, because both the menu and the button need it, and the header comment describes the contract. Both controls switch to true and connect to VerBoletos, following the pattern the neighbouring items use.

The menu test LaterWindowsStayOffUntilTheyExist has to change. menuBoletosCombinaciones moves from the "off" list to the "on" list, and menuInformeGeneral stays off. The lock check in that test covers the wired items, so I need to look at whether BloquearPantalla and its release handle this action correctly. I also need to confirm that the main window comes back when the viewer closes, and that nothing opens if PrepararApuestas returns false. A test should pin down that both controls are enabled and that clicking either one calls the same path.